Every search keystroke and every value handover from the page re-runs the chart's full restyle, including recounting link counts and link widths, even when the counts haven't changed. The inspector also resets itself on identical values. Restyling should skip count work unless counts actually changed, so typing stays cheap.

Right now ChartLayout::restyle always rebuilds the counts vector from input.counts. It recomputes maxCount, each node's count and every link's width, and in the same loops it does dimming and selection. FlowChartView::restyle copies counting and counts into m_input every time. So a query change pays for work that only depends on the counts. My plan is to give restyle a countsChanged flag that defaults to true, so existing callers keep their behaviour. When the flag is false, node counts, maxCount and link widths stay as they are. setValues works the flag out by comparing counting and counts with m_values. A new setQuery touches only the query and passes false. I'm keeping a flag instead of caching a hash inside the layout, because the caller already knows what it changed.

The rest of the restyle loop over links probably still reads counts or maxCount for opacity. That needs a look to make sure stale values there are still correct. Inspector::setValues should return early when the selection, counts and period match and it already has a current one. The existing test has to pass the flag, computed from whether the case changed counts or counting. It should also pin down that a layout restyled both ways still equals a fresh layout.